The F2 search window and the screen-geometry test have gaps. The search window's date pickers show the year with fewer than four digits. After a search, the result grid can leave columns narrower than their titles, so the headers get clipped. Screens with a follow-up panel also grow or shrink when a different matter is loaded into them. The geometry test checks none of this. The search window should be checked empty and with the recent matters listed, and a screen should keep its opening size whichever matter it shows.

Right now the parameterised geometry test opens each screen at 1280x800. It collects geometry::cambiosDeTamanio and revisaEstados. For screens that have extra states, it runs each prepara step and checks the same two things again. It never compares the screen's size after a state to its size on opening. So a follow-up panel that stretches when a long matter is loaded goes unnoticed, as long as each size stays within bounds. I plan to record pantalla->size() once the window is exposed. After every prepara I compare against it and report the objectName plus both sizes if they differ. That pins the screen to its opening size. The layout fixes that make this true probably belong in the follow-up panel, with fixed-height date labels and a shared two-column grid.

The search window, FrmBuscarReg, is never opened by the test at all. I'll add a block that builds it with no parent, shows it, waits for exposure and runs geometry::problemas. Then it clicks CmdAsuntosRecientes, processes events and runs geometry::problemas again. Checking the filled state matters because each new result probably gives the header sections their default widths back. I'm using findChild on the button's objectName so the test goes through the same path a user does.

geometry::problemas needs to report any QDateTimeEdit whose displayFormat lacks "yyyy". BuscarReg needs an explicit dd/MM/yyyy format, and its columns should be widened to at least their header size hint, both at construction and after every muestraFilas. The new block depends on the test fixture providing data for the recent-matters list, which I still need to confirm. The existing removeDuplicates keeps repeated findings from the two passes from being listed twice.